The status snapshot lists the client and its lines, but it says nothing about audio latency. When someone reports that the speaker lags behind a call, there is no way to tell from the snapshot how much queue the speaker stream asked for, how much delay it actually reports, or how much audio is waiting in the spool. The microphone side is just as opaque. The snapshot should show these figures for whichever devices are open, so lag can be diagnosed from it.

Today `CStatusSnapshot::Text` writes the client state and one row per line, and nothing about audio. The speaker device is gaining a correction for sound servers that keep their own queue behind the one requested. `OpenLatencySeconds` gives what the open stream was asked for. `ReportedDelaySeconds` gives what the stream says it holds. The spool has a backlog. The microphone device also gains `ReportedDelaySeconds`. To check from outside whether the correction works, I want the snapshot to print the requested and reported figures next to each other, plus the spool backlog.

I'll add a "speaker" row with asked_ms, heard_ms and spooled, and a "microphone" row with heard_ms. Each row appears only when `graph_.audio` exists, the device pointer is non-null, and the device `IsOpen()`. A closed device would report 0 anyway, and printing that would be misleading. The spool may be missing, so spooled falls back to 0 in that case.

Seconds are converted to whole milliseconds with `std::lround` in a small helper in an anonymous namespace. Whole milliseconds keep the text stable and easy to parse. That needs `<cmath>` and the audio headers.

A test should pin down a few things. With no audio graph, or with closed devices, neither row appears. With an open speaker, the asked value matches the open request rounded to milliseconds. When the spool is absent, spooled reads 0.